The persistence methods have vague names. `keep`, `keepReading`, `take` and `remember` each mean something different depending on the class. That makes it hard to tell which call writes a feed to the library, which stores a playback position, and which merges episodes into the show list. The names should say plainly what each call does. This benchmark program also has to keep compiling against the store it drives.

This program builds a library of shows by calling `store.keep(readingOf(...))` in a loop. Then, for each run, it times two more `keep` calls: one with a reading that has twice the episodes, and one with the same reading again. The problem is the verb. On the `FeedStore` interface, `keep` writes a whole feed reading or nothing, returning error text or empty text. `Podcasts` wraps it as `keepReading`. `Podcasts::take` merges episodes, and `FeedRefresh::take` handles a finished fetch. `remember` on `LibraryStore` stores a playback position. I am renaming the whole family together so the names describe the action: `storeFeed`, `mergeEpisodes`, `fetchEnded` and `storePosition`.

Here nothing changes but the name. The four benchmark call sites switch to `storeFeed`, while the timing, `readingOf` and the printed figures stay as they are. The rename has to land in the interface, `LibraryStore`, the folder-based store, the writer helper, `Podcasts`, `PodcastWork` and the window test in the same step, or the build breaks. No behaviour test is needed. The check is that everything builds and that the existing tests and the benchmark still run and give the same output.